When a length-prefixed string in an attributed body starts with a UTF-8 byte-order mark, the decoder should keep it as U+FEFF in the text, as its comment promises. No test covers this, so moving to shared strict UTF-8 decoding could silently drop it.

Today `readLengthPrefixedUTF8` builds a `QStringDecoder` with `Stateless | ConvertInitialBom` and returns `std::nullopt` when `hasError()` is set. `ConvertInitialBom` makes the leading mark come out as U+FEFF rather than being swallowed. I want this file to use the common strict UTF-8 routine in `common/UnicodeText.h` instead of its own decoder. I need to check that routine's default handling of a leading mark. If it strips the mark by default, switching over would quietly change the output, so I call it with `keepByteOrderMark` set to true.

Existing rows already pin strictness: an encoded surrogate and an overlong encoding give nothing, while an emoji and an embedded NUL decode. What is missing is a row for the byte-order mark. A length of 5 followed by EF BB BF, 'h', 'i' should decode to "\uFEFFhi". That row catches the mark being either dropped or rejected.